Loading a saved model can fail for no good reason. When the loader re-attaches linking references one at a time, the intermediate links can look like a cycle, so a valid model is refused. An example is two nodes that point at each other where one of the links was removed before saving. Loading should rebuild every dependents list exactly as it was saved, without refusing documents that were valid when written.

Right now `Private::LinkDependent` does the full job every time: it rejects a self-link, walks with `Reaches` to look for a cycle, and may throw `CyclicDependencyFoundExcept`. The loader attaches references one by one, and each attachment goes through `DependOn` or a linking reference and ends up here. So the order in which the loader replays links can create a transient cycle that the saved graph never had. The loader already writes every dependents list afterwards exactly as saved, so during the load this linking is redundant and sometimes harmful. I would rather not teach the loader to order its links so that no transient cycle appears. I also don't want to add a bypass parameter to every caller.

Instead I'll use a thread-local counter, set through an RAII guard `LinkingSuspended`. While it is non-zero, `LinkDependent` returns at once, skipping both the list change and the cycle check. A counter rather than a bool lets guards nest. Because it is thread-local, links made on other threads during a load are unaffected. `Active()` lets other code ask whether a guard is live. The loader scopes one guard around `Loader::Run`. Tests should cover three things: a document with a link removed after two mutual references now loads; the rebuilt lists match what was saved; and outside the guard, cycles still throw.